The data rows in the language look-up test, and in similar tests, are written as chains of newRow and stream operators that the formatter wraps awkwardly across several lines. They are hard to read and compare at a glance. Each row should read as one plain line of name and values.

In tst_Languages::lookUp_data the three rows ("working directory first", "then beside the executable", "then the installed directory") each call QTest::newRow and then stream the french, marker and player values. The formatter breaks these chains unevenly, so the three columns no longer line up and the order of the lookup is hard to follow. I will add a small local lambda, row, that takes the row name, french and marker as C strings and player as a QString, and streams them into newRow. Each case then becomes a single call. The player column is declared as QString, and frenchPlayer is probably already a QString, so taking player as a QString fits both it and the literal "Marker player:".

A lambda is better than a macro here because it keeps the types checked and stays local to the function. The data, the names and the order must stay exactly as they are, so lookUp should still pass all three rows unchanged. The settings test's data rows can get the same treatment.